On Linux, ProcessorCount reports every online processor on the machine, even when the process is confined to fewer (via taskset or a container's cpuset). Callers that size thread pools from it then create too many threads, which just queue behind each other and tie up buffers. It should report the processors the process may actually run on.

Today ProcessorCount asks sysconf(_SC_NPROCESSORS_ONLN) and falls back to std::thread::hardware_concurrency when that gives less than one. Both answer "how many processors does the machine have", not "how many can this process use". Under a restricted affinity mask the extra threads sized from that count cannot run in parallel, so they only add contention and buffer use. On Linux the affinity mask is the real limit, so I'll read it first with sched_getaffinity on the calling thread and count the set with CPU_COUNT. I only trust the result when the call succeeds and the count is at least one; otherwise I fall through to the existing sysconf path unchanged. This keeps other platforms untouched by guarding with __linux__, and needs the sched.h include.

A test should confirm the count equals CPU_COUNT of the current mask. Then it should pin the calling thread to the first allowed CPU and check the result is exactly 1. It must restore the original mask before asserting, so a failure doesn't leave the test process pinned.